When the modem's port vanishes in the middle of an SMS session (adapter pulled, device reset), the session worker logs that the modem is gone and ends on its own. Reception then stays off until someone starts it again by hand, and reports sent in the meantime pile up unnoticed. A modem that silently stops answering while its port stays open is not noticed at all. The session should instead report the loss, keep waiting for the modem, and resume reception with its usual catch-up when it returns. "Close SMS" must still end the session promptly, including while it is waiting.

Today `run()` calls `catchUpStoredMessages()` and `readLoop()` once. `readLoop()` breaks out as soon as `portGone()` reports the adapter missing, and `run()` then logs `ModemGoneText` and calls `finish()`. So a vanished port ends the session without anyone asking. An open port whose modem has gone quiet never makes `readLoop()` exit, because a quiet line counts as normal.

My plan is to turn `run()` into a loop that repeats while `stop_` is not set. Each pass marks the health state as receiving, catches up on stored messages and reads. If reading ends without a stop, it logs `ModemLostText`, marks itself as waiting for the modem, waits, and logs `ModemBackText` once the modem is back. A new `modemLost()` covers both kinds of loss. It returns true at once for a gone port. Once the line has been quiet for `QuietCheck` it asks `modemAnswers()` and treats no answer as lost. Apart from a gone port, it never calls the modem lost when a stop is pending, so "Close SMS" is not reported as a failure. Redoing the catch-up on every return follows the existing path for stored messages, rather than adding a separate resume path, and it picks up whatever arrived while the modem was away. The wait has to be stoppable so that a close ends it quickly.

The health probes themselves write to the port, and that breaks every test that compares the exact writes after start. So `writesAfterStart()` should go through a helper, `test::WritesWithoutHealthChecks`, that leaves out probe writes. In the test where an announcement arrives inside a job's reply, the job currently sends `at+cpms?`. That is probably the same kind of query the probe uses, so the filter could drop the job's own write. I'll switch that job to `at+creg?` with a `+CREG: 0,1` reply, so the expected writes remain `at+creg?`, `at+cmgr=7` and `at+cmgd=7`.

`AVanishedPortEndsTheSessionByItself` no longer describes the intended behaviour, so it goes. Its point, that the worker notices the loss without being asked, is covered by the catch-up and end-to-end tests elsewhere. In the test for announcements left behind when the port vanishes, `run()` would now wait forever. An `onLog` handler will call `worker.requestStop()` when it sees `ModemLostText`. The test should keep checking several things: the loss is noticed within `reply_timeout::Sim + SmsSessionWorker::LinePause` of the vanish; only `at+cmgr=1` and `at+cmgd=1` were written; one report was stored and the rest stay in the modem; the log ends with `ModemLostText`; the session ends exactly once.

Several other places need the same update: the catch-up test, the end-to-end tests and the fault-injection tests that expected the session to end by itself or checked `ModemGoneText`. The catch-up test in particular should show that the worker waits across several restart attempts and then resumes with a catch-up once the modem reappears. I should also check whether `ModemGoneText` is still used anywhere.